When a file whose name is not valid UTF-8 (for example ISO 8859-1 bytes) is dropped onto the app as a file: URI list, the local path it gets does not name the real file, so the file cannot be opened. Dropped paths should keep the exact bytes of the name.

Today `LocalPathsFromUriList` takes `url.path(QUrl::FullyDecoded)` as a QString and turns it into std::string. For a name like `li%E9d.mp3`, the %E9 decodes to a byte that is not valid UTF-8. Going through text turns that byte into a replacement mark, so the path no longer matches any file on disk. What I want is to decode the %XX escapes straight to bytes. Taking the fully encoded path and percent-decoding it as a QByteArray does that, and it never interprets the result as text. Files on Linux are byte names, so bytes are the right output. UTF-8 names and names like `c%23d` should still come out the same way, because the decoding is the same, just without the text step.

The test should pin down a URI list with `%FC` in the folder and `%E9` in the file name, and it should expect the raw bytes in return. The existing cases stay in place and should keep passing: the comment and http skips, localhost, a foreign host, and the empty list. The command-line and file-dialog paths have the same weakness, so they probably need matching care elsewhere.